When a scan walks a folder tree, each subfolder is opened again by its full path, following symbolic links. If a folder inside the tree is replaced by a link while the scan runs, the scan follows it and lists whatever lies elsewhere as though it were part of the tree. Entry look-ups also follow links, so a link shows up as its target. A read error partway through a listing looks the same as the end. Subfolders should be reached only through real folders below the one the user named. Links should be reported as links, and a listing that stops early should say why.

Right now `ForEachEntry` takes a path string and calls `opendir` on it. Every subfolder of a scan is therefore reached by resolving its whole path from scratch, and links are followed at every component. The `lookUp` handed to the visitor calls `fstatat` with flags 0, so it follows links too. The `readdir` loop treats a null return as the end without checking `errno`. The function returns a bool that can only say "could not open".

The cause is path-based reopening. Between listing a parent and opening a child, any component can be swapped for a link or for a file, and the walk goes wherever that link points. Checking with an `lstat` before opening would not help, because the swap can happen between the check and the open. The fix has to resolve the path through a descriptor the scan already holds, refusing links as it goes. So I want a `Folder` object that owns a descriptor. `Open` opens the folder the user named and follows links, because that is the user's choice. `OpenBelow` opens a deeper folder relative to the top `Folder`'s descriptor, using only the part of the path after `start`.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does the whole relative walk in one call. It can fail with `EAGAIN` when a rename races it, so I retry a bounded number of times. If it reports `ENOSYS`, `EPERM` (a sandbox refusing it) or `E2BIG`, I remember that in a relaxed atomic and fall back from then on.

The fallback walks one name at a time with `openat` and `O_NOFOLLOW`. It opens the intermediate folders with `O_PATH`, so a folder the user may enter but not list is passed just as a path walk would pass it. Only the last component needs read access. I have to keep `errno` across the `close` of the previous step. `ELOOP`, `ENOTDIR` and `EXDEV` mean a link, a non-folder, or something off the tree now stands there. I map all three to `ENOENT`, which the header documents as NotFound. When `start` is at the end of the path, I open "." under top, so the caller gets a fresh listing position on the same folder.

A few more edge cases need handling. A path at or beyond `PATH_MAX` is refused up front with `ENAMETOOLONG`, documented as InvalidName, since anything below it could not be opened later either. `ForEachEntry` becomes a member that hands its descriptor to `fdopendir`, which takes ownership. So `m_handle` must be cleared on success, and the listing happens once per open. I reset `errno` before each `readdir` so a real error is returned as a `Status` rather than treated as the end. The `lookUp` switches to `AT_SYMLINK_NOFOLLOW`, so a link is reported as Symlink whatever it leads to. The header comment has to say this.

The old free functions go away, so every caller needs reworking. Each one should hold the top `Folder`, open subfolders with `OpenBelow`, and handle the returned `Status`. Any caller that relied on look-ups following links needs a look. The non-POSIX implementation probably needs the same class as well.

Tests should cover these cases:
- A subfolder replaced by a link, and one replaced by a file, each give NotFound from `OpenBelow`.
- A look-up of a link entry reports Symlink.
- `start` equal to the path length lists the top again.
- An over-long path gives InvalidName.
- An intermediate folder with execute but no read permission is passed, through both the `openat2` walk and the one-name-at-a-time fallback.
- Plain listings still skip "." and "..".